The current-batter panel has two check boxes, one for fielders and one for runners, and they can only be toggled with the mouse. The other controls in the panel answer to a single letter. These two should too: V for fielders and U for runners.

The panel also opens over the main window's right edge and hides part of the scorecard. It should open beside the main window when the screen has room, and fall back to the old spot over the right edge only when it does not.

The constructor of CurrentBatterPanel wires m_fielders and m_runners so that toggling either one repaints m_picture. Nothing lets a keypress flip them, though. I'll create a QShortcut for 'V' and another for 'U' and connect each one's activated signal to the matching box's toggle slot. A short loop over the pairs keeps the two cases together. Going through toggle() means the existing toggled→update connection still repaints the picture. The test should bring the panel to the active window, send 'v' and 'u', and then confirm that showFielders() and showRunners() are both true.

In showBesideMainWindow I'll anchor the panel just past the main frame's right edge, level with its top. If its frameGeometry width would run past the screen's availableGeometry right edge, I'll return to the old placement: inset from the main frame's right edge, lowered from its top, and clamped so it never goes left of the available area. I'm using frameGeometry().width() rather than width() so the decorations count in the fit. The vertical fit still needs a look; for now only the horizontal check exists.